Converting a picture to grey runs on one core, so large pictures take noticeably longer than they need to, while other pixel-mapping operations are being moved onto all cores. The grey conversion should use every core as well. The result must stay exactly the same pixel for pixel, including the special handling of pixels whose weighted sum lands on a half, and the progress bar should behave as it does now. Small pictures should not get slower because of the extra work of splitting.

Today PictureToGray converts the source to RGB32 if needed and walks the rows in order. For each row it calls GrayRow on the input and output scan lines, and where that reports true it rechecks every pixel, overwriting those whose WeightedSum modulo 100 equals 50 with the GrayLevel computed from the separate channels. After that it moves the bar through the columns. Each output pixel depends only on its own input pixel, so rows are independent and the loop can be split into bands of rows without changing any result.

I will hand the row range to parallel::Ranges with parallel::Workers() parts, and use a minimum band size derived from the width so that narrow or small pictures stay on one thread instead of paying for hand-off. One detail matters: calling result.scanLine(y) from several threads is risky, because the non-const accessor may detach the image. So I take result.bits() and bytesPerLine() once, on the calling thread, and compute each row pointer from those. Reading the source through constScanLine is const and fine to share. The band body must not throw, since it runs on a worker thread. GrayRow and the per-pixel fallback probably do not throw, but that still needs a look. The bar loop stays after the parallel part and is unchanged.

A test should compare the output against a single-threaded conversion on pictures of several sizes. It should include a height smaller than the number of cores, a width of one, and an input that is not RGB32. It should also include pixels that hit the half case.